When a clerk deletes a supplier that another workstation is currently editing, the delete has no caller-chosen limit on how long it waits for the other workstation's lock. Whoever starts a transaction needs to be able to choose how long its statements may wait for a row held elsewhere. Then the delete screen can report a lock conflict within seconds, leave the record unchanged, and succeed once the other workstation is done.

Today every transaction this connection starts gets the same lock wait. startOwnTransaction builds a read-committed, rec-version, wait TPB and always sets isc_tpb_lock_timeout to a constant that lives in an anonymous namespace in the implementation file. startTransaction takes no parameter and TransactionGuard takes only the connection, so no caller can ask for a shorter wait. The supplier delete needs to hand a wait through, and a test should show the clerk hearing of the conflict promptly.

I'll move the constant into the Connection class as kLockTimeoutSeconds, public so the header can use it as a default argument, and keep the doc comment with it. Then I'll thread an optional lockTimeoutSeconds through startTransaction, startOwnTransaction and the TransactionGuard constructor, defaulting to that constant so existing callers behave as before. The start lambda in startTransaction has to capture the value. A new DeleteSupplier then opens a TransactionGuard with the caller's wait, stamps e_date04 and PC_NAME, reports rowsAffected, and commits. Separately, the disconnect comment should mention that a query can opt out of keeping unread rows, since Query now supports that. For the test, one workstation holds an uncommitted update on supplier 230. The delete should then fail with an "エラー: " message well under 15 seconds, and E_DATE04 should stay null. After the holder rolls back, the delete should go through.